Shading spans is a hot loop: at every run end it works out texture and light coordinates one value at a time, then does four divisions to turn the ends into per-pixel steps. I want the span code to do that work several values at a time where the hardware allows it. Its fill calls must stay bit-for-bit identical to what the plain per-value path gives today, including odd lanes: NaN, points at or behind the light's eye plane, texels beyond range, and light positions far off its view. Any drift would show up as visible texture or shadow seams.

Today shade_span walks a span in runs of up to 16 pixels. At each run end it computes coordinates through coords_at, the inlined body of shade_coords. It turns the two ends into steps with run_step, a plain integer (end - start) / pixels, for full runs. For the 1..15-pixel remainder it uses remainder_step, which divides in double and truncates, and hands back the raw difference for a one-pixel run. The comment argues that this matches integer division exactly, because the quotient is either an integer or at least 1/15 away from one. Coordinates for the next run come from adding 16 times the per-pixel deltas, so each run's start is exact only at the 16th pixel and just past the last one.

The cost sits in the per-end scalar work: one division for 65536 / w, one for focal / lz, four multiplies and four range checks, then four step divisions. Under SSE2, and WebAssembly SIMD through the same intrinsics, u/z, v/z, lx/z and ly/z fit in one vector, with w and lz/z in another. One _mm_div_ps can give both reciprocal-style quotients, and one multiply gives all four products. When every lane is inside its wrap or light limit and lz is positive, the four values truncate together. Anything else falls back to coords_at, so NaN, lz at or below zero, and out-of-range lanes keep exactly the sentinel handling light_coord and friends already do. I'd rather do this than approximate with reciprocal estimates: the promise is bit equality, and the lanes must do the same operations in the same order and precision as the scalar code. Truncation needs care. _mm_cvttps_epi32 and wasm's saturating truncation differ on lanes that do not fit, so they are only trusted on lanes already known to fit. The step divisions can likewise go through double lanes with cvttpd, which extends the remainder_step argument to all runs. With that, run_step and remainder_step no longer need to exist.

The edge cases are where a vector path goes wrong quietly. Examples are a NaN w that makes the u and v lanes NaN, a NaN only in v and lz, and lz reaching exactly zero mid-span. Others are a span that starts behind the light and crosses in front, w tiny enough that u and v pass 2^30, and light coordinates far outside the shadow view. A one-pixel span and lengths that are not multiples of 16 exercise the remainder path, and the one-pixel case bypasses division entirely in the old code.

So the test should not compare the new code with itself. It should state the contract directly. For each case I set span.d_inv_z and the SpanShading deltas, prepare the state and swap in record_fill. Then I run shade_span and rebuild the expected calls independently. For each run I call shade_coords at offset 0 and at offset len from a start point advanced by exactly 16 deltas after each full run. I expect u, v, sx and sy to equal the start values, and each step to equal (end - start) / len in C integer division, which truncates toward zero. Offset and count must match, and the number of calls must be exact. The cases use lengths 40, 33, 7, 20, 17, 18, 16, 5 and 1, covering full runs, remainders and the single pixel.

Using shade_coords as the oracle matters, since it is the public form of coords_at and already defines the out-of-range and NaN results. If a vector lane ever truncates a value the scalar code would have sent to the sentinel, the expected values differ and the test names the span, call and value index.

The implementation itself needs SSE2 guards around the new intrinsics header and probably the wasm header for the wasm branch. The scalar loop stays for builds without SSE2, and this test should pass on both builds.